While an import is running, the form keeps handling events between rows, yet the path field, its browse button, the other button and the import button itself stay usable. A second click can start another run on top of the first, and editing the path can change what the current run reads. During a run no input on the form should take effect, a repeated import request should be ignored, and the window should stay open until the run finishes.

Today BtImportClick checks the connection, builds and configures Job, then disables only GBDel, GBSkl and GBOpt before showing the progress panel and starting the job. Because the job gives the event loop a turn once per row, every other control is still live. BtImport can re-enter BtImportClick mid-run. EPath, SpeedButton1 and Button1 can change the source or trigger other work. Nothing in this function re-enables the group boxes afterwards either.

I want a running_ flag that BtImportClick checks first, returning at once if it is set. The flag is set and all the inputs (Button1, EPath, SpeedButton1, BtImport, GBDel, GBSkl, GBOpt) are disabled through a small RAII guard, so any exit from the function clears the flag and re-enables them. That includes an exception out of the job. I hold the guard in a std::optional instead of a plain local so I can release it right after Job.reset(), before the form hides and the result dialog runs, rather than at the end of the function. The guard is created only after the disconnected early return, so that path never touches the flag. A separate setInputsEnabled method keeps the list of controls in one place.

The header has to declare running_ and setInputsEnabled. Keeping the window open mid-run probably needs the close handling, likely a closeEvent, to refuse while running_ is true, and I still need to check that. A test should show that a second BtImport click during a run starts nothing, that the listed inputs are disabled while the job runs and enabled again once it finishes or throws, and that closing is refused until then.